The same "how long is the well-formed UTF-8 sequence here" rule is written out three times: in the JSON writer, in the JSON parser and in the index name check. The copies already differ in small ways, such as how plain ASCII is treated. All three should apply one shared definition, so that the writer, the reader and the name check always agree on what counts as valid UTF-8.

In the JSON writer, `utf8SequenceLength` is a file-local helper in the anonymous namespace. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the range allowed for the second byte (0xA0 after E0, 0x9F after ED, 0x90 after F0, 0x8F after F4). It returns 0 for any lead byte outside C2..F4, including ASCII. The parser's `utf8Length` does the same checks but returns 1 for bytes below 0x80. `nameFault` decodes the value itself and then tests it against shortest-form minimums. I'm moving to one helper in a codec header, with a companion that decodes the code point, and deleting the local copies rather than patching each one.

The shared helper has to return 1 for ASCII, because both the parser and `nameFault` call it on ASCII bytes. The writer's copy returned 0 there, so I still need to check that the writer only reaches it for bytes at or above 0x80. If it can reach it for ASCII, its behaviour would shift. Tests should cover ASCII giving 1, C0/C1 leads, E0 80, ED A0, F4 90, F5 and truncated tails all giving 0, and valid 2-, 3- and 4-byte sequences. They should also confirm that the writer's escaping of bytes that are not valid UTF-8 is unchanged.